On Linux the editor's timer and painting depend entirely on the host's idle calls. Many hosts call effEditIdle only 15 to 25 times a second, so the 10 ms timer and the picture run far slower than intended, and animation stutters. Ticking and painting should run on their own at about 10 ms, on a thread of the editor's own, whatever the host's idle rate. Closing the editor must end that work cleanly. Where such a thread cannot be started, the present behaviour of driving everything from idle calls should remain. Tests should cover both paths.

Right now the X11 backend has no event loop of its own. Everything happens inside Winwrapper::idle on the host's GUI thread: input, the timer (a deadline checked against platform::milliseconds at each call) and paints. The existing test pins exactly that. It advances the fake clock, calls idle and counts onTimer calls. That is fine until a host calls idle only 15 to 25 times a second. Then a 10 ms timer can only fire at that rate, and the picture runs at that rate too. The cause is structural: the tick and the paint have no driver except the host.

My fix is a drawing thread per window, started from startTimer, that ticks every 10 ms and paints. Input stays on the GUI thread at idle, because it needs the window's connection and the host's thread. The drawing thread makes no host calls. Xlib connections and GL contexts are not safe to share across threads, so the drawing thread gets its own display connection and GL context. createDevice has to pick the drawing connection's ref when called on that thread. A thread_local marker for "drawing for this window" is an easy way to tell. The widget tree is now reached from two threads, so a TreeLock mutex guards it, and it records its owner so code can ask whether it holds the lock. Modal loops for menus and boxes run inside a GUI-thread call that holds the lock. If they kept it, the picture would freeze under a menu. So ModalHooks gains a modal(bool) callback that modalLoop calls at its start and end, and the window releases and retakes the lock there.

Shutdown is the delicate part. The tree and the device must belong to the GUI thread alone before anything is torn down. So the native window interface gains stopDrawing, a no-op by default. Winwrapper calls it first in its destructor and in releaseResources, and X11Window's destructor calls it too. It has to be safe to call more than once. I also keep the old idle-driven path for when the thread cannot start. Tests need to force that path, so I expose allowDrawingThread in the x11_window header.

Edge cases are a timer set again while the thread is already running (startDrawing should be idempotent), setTimer(nullptr) followed by destroyWindow, and a window gone or unmapped while the thread is drawing.

For tests, I rename the existing idle test to say it runs without a drawing thread, and wrap it in an RAII guard that disables the thread and restores it. The new test opens the window, calls idle once so the window is mapped, calls setTimer and does no further idle calls. It waits for at least 20 ticks and checks they came no faster than one per 10 ms. Because Owner's counters are now read across threads, ticks and the tick thread id become atomics, and the test checks the ticks came from another thread. It then asks for a repaint and expects the GL clear grey, 0x1A1A1A, on screen. After clearing the timer and destroying the window, it checks that the tick count no longer moves, which proves closing ends the thread.